When the desktop has no icon theme, or the theme lacks an icon for a file type, the details window shows an empty box or a broken picture. It should use the desktop theme's icon when there is one and otherwise fall back to the standard Qt file and folder pictures, so every item has a visible icon.

Right now LoadFileIcon always returns the bundled ":/images/directory.png" for folders and ignores the desktop theme. For files it asks the theme for the MIME type's icon, then the generic icon, and finally falls back to ":/images/noicon.png". Those resource images can't be relied on, so the fallback can end up as a blank box. Because Qt's style always supplies standard pictures, QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon is a fallback that cannot come back empty. For folders I want to try QIcon::fromTheme("folder") first and keep the standard icon as the fallback, which also puts folder and file handling in the same theme-first order. This needs the QStyle and QApplication includes.

The existing details test compares folders against directory.png, so it has to change. The new test should set a theme name that doesn't exist and check two cases. A hidden folder should still be described as " Hidden Directory" and its pixmap should match SP_DirIcon at 32×32. A file with an extension no theme knows should get a non-null pixmap that matches SP_FileIcon. The test then restores the previous theme name.